In the MetatileComposition test BothLayersFlipsAndASecondaryTileOverAPrimaryOne, the initialiser for the eight metatile entries runs past the line length the project's formatting uses. It should wrap so the file matches the project's style. Test behaviour must not change.

The test builds a std::array<quint16, 8> of MapEntry values. It has four bottom-layer entries for tile 1 with slots 2 to 5 and different flip flags. Then come two secondary-tile entries for tile 700, one of them H-flipped, and two empty MapEntry(0, 0) entries. The first line of the brace initialiser is far wider than the lines around it, so it probably fails the formatter's column limit.

I only rewrap the existing list. The entries, their order and their arguments stay exactly as they are, so the loop that copies them into m.Entries[size_t(i)].Raw sees the same eight values. I fill each line up to the limit rather than putting one entry per line, because that matches how the formatter packs brace lists. It also keeps the test compact. Nothing about the test's meaning changes, so no new assertions are needed. The existing expectations keep pinning the composed output, and the test should pass unchanged.